A dry run of an additive restore (`restore --dry-run --overwrite=false`) should work on very large backup documents the same way diff and sync already do. It should make its steps while reading the lists from the document again, not hold the whole plan or every identifier the service has in memory. It should still mark each addition the service will refuse, and still end with the summary line giving the requests and conflicts. The streamed-restore tests should cover this case too.

Right now printPlan builds the whole plan text in one string and writes it at the end. It keeps the service's existing identifiers as a std::set<std::string> per part, and ForEachStep gives it no way to stop early. So for a document with thousands of entries, the dry run holds everything in memory at once. The existing set also costs memory in proportion to the length of every identifier. Also, a deferred step that fails when its record is read again only shows its error when the step runs, which a dry run never does.

The plan is to keep the held identifiers as sorted 64-bit hashes and look them up with binary_search. A rare collision would only mark one extra conflict. ForEachStep should return an Err: it stops at a step's recorded failure or when the callback returns an error. The plan text should be written in pieces of about 64 KiB, and a write failure should be reported separately from a read failure. The deferred failed-step lambda also has to record step.failure so the dry run can see the failure.

The test in StreamedRestore should run the dry run against the service state left by the earlier steps. It computes the expected totals on its own, by counting non-null entries across storages, tenants and destinations, plus 2 for the proxy and the commander, and counting the ones whose id the restored service holds. It should check that the output ends with the exact "Plan: … will conflict …" line, where every request is a POST and there are 0 DELETEs. It should also check that a late destination (index 1600) is marked "(already exists: will conflict)", which proves lists read late are still matched. A line for an unmarked id should appear as well. The test file needs <set> and the format header for Sprintf.